The main window class and its parts still carry opaque names such as TAppForm, S1/S2, S1Model/S2Model, Button3Click, Button6Click and Button8Click. They say nothing about what they are, so tests that look controls up by object name, or that drive the window's commands, are hard to read and easy to get wrong. The window, its tables, their models and its commands should have descriptive names that say they deal with loads and containers. The table-drop test should keep checking exactly the same behaviour under those names.

This test builds the main window and looks up the loads and containers grids and their models through part<> by object name ("S1", "S2", "S1Model", "S2Model"). prefill fills both tables by calling Button3Click, then sets a far-down cell at row 900. The test then opens a file through Button6Click or Button8Click and compares that result with what a drop produces. None of these names says what it does, and the header comment says tests find controls by objectName, so these strings are the contract.

The window class is being renamed to MainWindow and its header to gui/mainwindow/mainwindow.h. The members become loadsModel, containersModel, loadsTable and containersTable. They get their object names from the member name through NAME_BY_MEMBER, which probably replaces the old nameControls table. The commands become fillSample, openLoads and openContainers. I could keep the old object names as aliases so tests need no edits. That would leave two vocabularies in place, though, and the point is for test and code to say the same thing, so I update the strings here instead.

In this file I switch the include and retype outcomeOf, prefill and table to MainWindow. I use the new object-name strings and call the new command names. The assertions stay as they are: the drop result must still equal the open result, and the message count must still match. The exchange test needs the same renames, including saveLoads, saveContainers, saveResults and the showTotal*Volume methods. Any other test that uses part<> with the old strings probably needs checking too. If part<> cannot find a name, it presumably fails loudly rather than passing by accident, which is worth confirming.